The scheduler's collision check goes wrong for events that start near the end of the calendar and have very large lengths: adding up the end time overflows. Then an event that overlaps such an event can be accepted. The check should treat these events as running to the end of time and reject overlapping ones.

In Scheduler::Collides, the end of each event is computed as its file time plus int64_t{length} times kFileTimeUnitsPerSecond. The product always fits in 64 bits, but when the start lies near year 30827 and length is 0xFFFFFFFF, the sum can pass INT64_MAX. That overflow is undefined behaviour, and in practice the end probably wraps negative. After that, Within(s2, t1, e1) and the matching checks for the other event fail, so a real overlap goes undetected. I'll add a small helper that saturates: if start is greater than INT64_MAX minus length, it returns INT64_MAX, and otherwise it returns the plain sum. The check compares before adding, so it never overflows. Both e1 and e2 go through the helper. Clamping is better than widening the arithmetic because Within keeps taking int64_t and "never ends" maps cleanly onto the top value.

The test adds "last" on 30827-12-31 with the maximum length. It then tries to add "other" a little later on the same date, at hour 23. That add must fail, and lastError() must be kEventCollides.